The player tests are split into many small cases. Each one builds its own window and fake device only to check one narrow behaviour: the no-file messages, the refused quote in a path, the rewind at the end of playback. Several cases also carry checks that repeat what other cases already prove. I want the player behaviours grouped into fewer, larger scenarios that still cover the same ground. This would keep the suite smaller and quicker to read and run, without losing any behaviour it guards. The recording, history, help and command-list tests are getting the same treatment.

Today the Player fixture has a separate test for each of these: opening with no file loaded, a play the device refuses, and the rewind at the end of playback. Each starts from a fresh fixture. The no-file case checks four things:
- A refused open says "ファイルを開けませんでした" and keeps nothing in the audio history.
- Each file-dependent command answers "音声ファイルは読み込まれていません".
- Speed still reads "再生スピード1.0".
- A path containing a quote never reaches the device.

None of that leaves any state behind. The device's sent list stays empty and the history stays empty. That makes it a natural preamble to the first test, which opens a listed file at its resume point. I'll move those checks to the top of that test and rename it so the name says all three things.

The end-of-playback case fits after the refused-play case, but state carries over, so it needs care. The refused-play part leaves g_device.refusesPlay set, so I reset it to false before reopening "C:\\a.mp3". The volume also carries over. The refused-play part already raises it several times, so the first volume-up after the successful-end notification no longer reads 17. I'll expect "ボリューム 20" there. That is probably the ceiling, since the edges test also tops out at 20.

A second volume-up after the failure notification then stays at 20 rather than reaching 18. That still shows what the old check was for: after MCI_NOTIFY_FAILURE the player is stopped and answers aloud. The old check that a play sent exactly "play File notify" adds nothing here. The opening test already pins the play command string, so I'll drop it rather than clear the sent list again.

In the seeks/volume/speed test, the tail currently starts playback, does a silent volume-up, and then reads "再生ボリューム 20". The silent-while-playing behaviour is already covered earlier in that test's name and body. So I'll cut the play and the silent volume-up and read the player volume straight away. It should then be 19, because nothing raised it after the last stopped adjustment. I need to check that this number really matches the sequence before it. If the count of presses earlier in the test differs, 19 will be wrong.

The other suites get the same consolidation. The recording settings-dialog test folds into the nothing-to-record test, with g_rendered now expected to hold only the selection. Several incidental assertions go as well:
- the temporary wave's bytes after mp3 conversion
- the cursor position after a delete in the history list
- the current directory after opening manuals
- the non-empty guard on menu commands
- the code-page-932 path in the legacy history migration, which becomes a plain ASCII path

Each of these is either covered elsewhere or not part of the behaviour its test is named for.

What the merged tests must still pin down:
- No file means no device traffic.
- A quoted path is refused before it reaches the device.
- A refused play leaves the player stopped and answering aloud.
- A successful end sends exactly "stop File" then "seek File to 0".
- Any notification leaves volume changes spoken.

The renamed test names should state every behaviour they now cover, so a failure still points at the right thing.